Cancelling a finite-difference pricing run only takes effect between time steps. On large grids a single step, or the setup before the first step (building the mesh and the operator, factorising, allocating the per-node arrays), can run for a long time while a cancellation request goes unanswered. The run should respond to cancellation inside these per-node passes too. It must also never leave behind a half-built cached factorisation that a later solve would treat as valid.

Today the cancellation hook is declared next to the FDM outcome type and is polled only between time steps. The tridiagonal operator's apply and its factorisation do not know about the hook. So a long pass over N nodes, such as computing L·u0 or eliminating rows for I − a·A, cannot be interrupted. The hook needs to become visible to this header without pulling in the problem definitions. I therefore include the shared cancellation header, add a defaulted CancellationHook parameter to apply and factorization, and add a CancellationHook parameter to the private factorize template. The default keeps existing callers compiling. Inside the loops I poll once per row through poll_at_row, and the first-time storage growth goes through resize_polled, so the allocation can also be cut short.

The subtle case is the cache. If a rebuild throws Cancelled partway, the cache holds a mix of old and new rows, but it still has the old order and coefficient. The next call with that coefficient would then return garbage. To prevent this, factorize sets the coefficient to NaN before it starts. A fresh cache is also created with a NaN coefficient. Because the 1e-12 test can never pass for NaN, an interrupted build matches no later call and simply gets rebuilt. The header comment should say this. Tests should check that cancelling during factorization leaves a cache that the next call rebuilds, giving results identical to an uninterrupted build. They should also check that a hook that never fires changes nothing.